The VELT-B request-and-answer driver still owns and builds its own panel widgets: the port list, the auto-search box, the EEPROM buttons, the description labels and the log. Its destructor deletes each of these by hand. The UI should be split out of the driver, as is also being done for the VELT-A listener. The test fixture that picks a port and reads the log must keep working against the new split.

The fixture's Choose reaches straight into the driver today. It sets cbAutoEnum to autoSearch, refills cbPort, finds the "COM<number>" entry, asserts it exists, selects it and calls PortChange. LogHas polls driver->LogText() for a phrase. Once the driver hands its widgets to a separate panel object, those members are no longer on TVelt_B. That object is created in Init, installed with SetPanel, and removed in the destructor through DeletePanel. The fixture therefore has to go through driver->Panel(). That returns the TRqPanel, and the fixture must include its header instead of Velt_B.h. Velt_B.h probably still comes in through RqPanel.h, because Make still returns TVelt_B*. That needs a look.

I keep the fixture's behaviour identical. The autoSearch flag is still applied before filling the list, the index is still asserted to be at least zero, and PortChange is now called on the panel, since the operator's action lives there. I fetch the panel once into a local in Choose rather than repeating the accessor. The tests that read labels, buttons and the log follow the same path, and so do the VELT-A line-fault tests. They should still show identification filling the serial, date and count labels, and the port list being handed back enabled afterwards.